The benchmark's fixed test document (the seeded layers of random closed polygons, with translation keys and a semi-transparent third layer) is built inline in this one benchmark file. Other benchmarks need exactly the same document, and copying the builder would let the copies drift apart, so figures from different benchmarks could no longer be compared. The document generation should live in one place that any benchmark can use. Size, layer count, shapes per layer and frame count should be chosen by the caller. The shapes produced must stay byte-for-byte the same, so existing figures remain valid.

Today BuildDocument creates a TavuDoc of kWidth by kHeight with a fixed background colour. It seeds a std::mt19937 with 20240612 and, for each of kLayers mesh layers, draws shapesPerLayer closed polygons. Each polygon takes a centre, a radius and a point count from the generator, then a jittered radius per point. Each one is a filled, outlined T_Shape with a random fill colour, a dark outline and a 0.004 line width. Each layer gets translation keys at frame 0 and at kFrames. Layer 2 gets alpha 0.8, and the document is set to frame 0. None of this is reachable from another benchmark.

I want the whole body in a shared builder under tests/bench that takes width, height, layer count, shapes per layer and frame count as parameters. This file's BuildDocument then becomes a thin wrapper passing its own constants, keeping its default of kShapesPerLayer so existing callers here need no change. I prefer this to giving the other benchmark a copy of the loop. Any copy would silently diverge the moment someone tweaks a colour or the seed, and the whole point of a fixed document is that it is the same everywhere.

The delicate part is preserving the exact sequence of generator draws. The order of unit(rng) calls (cx, cy, radius, point count, per-point radius, then the three fill components) decides every shape. Reordering or hoisting anything would change the document and quietly invalidate earlier numbers. Hard-coded facts also have to keep their meaning once moved: the seed, the aspect-based placement, the alpha on the layer with index 2 (which assumes at least three layers) and the second translation key landing on the passed frame count. This file probably no longer needs <random> or <cmath> after the move. Those includes, and the MakeColor helper if it was only used here, still need a look. The new shared source also has to be added to whatever build target the benchmarks use.

A test should pin down that the shared builder with this file's constants yields the same document as before. It should check the layer count, the number of shapes and curves per layer and the points per curve. Ideally it also checks a digest of a rendered frame, so any accidental change to the draw order shows up at once.